Saving and loading emulator state moves the xdata windows through the CPU interface one byte at a time, with a virtual call per byte. We want whole runs of xdata to move in bulk, with exactly the same bytes as today, so that state snapshots are cheaper.

Today the CPU interface only offers ReadXdata and WriteXdata for single bytes. When the state encoder and decoder copy the low xdata region and the system window at 0x4000, that means one virtual call per byte, in both directions. The core keeps xdata as 256-byte pages, and unmapped pages read as 0xFF and ignore writes. It could copy page by page, but the interface gives it no way to. I'll add block read and write virtuals to the interface that take a start address and a span. The default versions loop over the byte calls, with the address wrapping at 64 KB, so any other implementer keeps working unchanged. The I8051 wrapper overrides them to call new page-wise core routines, and the encoder and decoder switch to the block calls.

The core routines have to match byte access exactly. That means memcpy within a page, 0xFF fill or dropped writes for unmapped pages, chunks split at page edges, the page index masked so a run wraps past 0xFFFF, and zero length doing nothing. A test should compare block and byte access for each of these cases: inside one page, across pages, into a gap, gap to window, wrapping, and empty. While in the encoder, I'll also reserve the output buffer size up front.